The vCard reader has two gaps. It ignores the CAR type on telephone numbers, so a car phone comes in with no kind at all. It also leaves an escaped colon in place, so a value like "http\://a.example/" (some writers produce this) keeps its backslash. The reader should recognise CAR as a phone kind, the same way it handles PAGER or FAX, and turn "\:" into a plain colon. That way these cards keep their data and round-trip correctly now that the writer emits CAR too.

The parser finds flags by looking for each entry of kFlagTexts anywhere in the parameter text, in any letter case. That table has no entry for CAR, so TEL;TYPE=CAR gets no flag. Now that PROPERTY_CAR exists in the flag enum and the writer emits CAR, I add {"CAR", PROPERTY_CAR} and grow the array size from 17 to 18. The match is a substring search, so other texts that contain "CAR" could set the bit as well. That is the same loose matching that already lets HOMEFAX set both HOME and FAX. I would rather not change how matching works here.

AppendEscape resolves \\, \;, \, and \n/\N. Any other escape, such as \x, is kept whole, backslash included. I add ':' to the cases that yield the bare character, and I update the SplitComponents comment to match. The tests should check two things. First, URL:http\://a.example/ reads as http://a.example/, while \x still stays literal. Second, TEL;TYPE=CAR gets exactly PROPERTY_CAR, and the existing flag expectations do not change.